Every exchange in a run opens its own TLS connection and closes it at the end. Connect also reads and parses the configured CA file again each time, and the certificates are added to a fresh store for every connection. We want the exchanges of a run to be able to reuse a connection that was kept open, and the CA file to be turned into a trust store once per process instead of per exchange. A connection that passed only because the operator accepted a certificate must not be carried into the next exchange. A CA file that goes bad should still fail the exchange, naming CAFILE.

Today the SSL context callback stores a pointer to the TInetTransfer itself in the context's ex_data, and TransferOf hands that pointer back to OnVerify and OnClientCertificate. That holds only while a connection and a transfer live and die together. Once a session keeps a connection open for later exchanges, libcurl keeps its SSL_CTX as well, and a raw transfer pointer in it would point at an exchange that has already finished. So the context has to hold something that outlives any one transfer: an owner slot. The transfer has a slot of its own, and a session has one that it repoints at whichever transfer is using the connection. PrepareContext stores m_tlsOwner, and TransferOf reads owner->transfer, returning null when the slot or the SSL is missing. For this the transfer header gains the session pointer, its own slot and the m_tlsOwner pointer.

The trust store has a similar problem. PrepareContext walks m_caCertificates, which Connect filled by parsing the PEM file. It adds each certificate to the store libcurl built and then clears the OpenSSL error queue for duplicates. Doing this per connection wastes work, and it ties the certificate list to a transfer that a kept connection will outlive. I would rather keep one store per CA file for the whole process and swap it into the context with SSL_CTX_set1_cert_store. Simply adding certificates to libcurl's store, as the code does now, is what I am moving away from. Replacing the store drops whatever libcurl set up, so two things must be carried over: the hashed system folder, which I read with CURLINFO_CAPATH and which may be null, and the verification parameters of the old store, passed in through X509_STORE_get0_param. The shared store takes both as inputs. The relaxed path still returns before any of this, and an empty caFile leaves libcurl's store alone.

Because the file is now read when the context is prepared, Connect only needs to look at it. ReadCaFile becomes CheckCaFile, which uses stat. A missing path maps to ERROR_FILE_NOT_FOUND, another stat failure to ERROR_ACCESS_DENIED, and anything that is not a regular file, a FIFO above all, fails before anything tries to open it. The store code reads the file itself without blocking, in case the file changes between the check and the read. If the file turns out to hold no usable certificate, or is unreadable at that point, PrepareContext calls CallbackFailed with ERROR_INVALID_DATA and a detail of the form "CAFILE '<path>' <error>", then returns CURLE_SSL_CACERT_BADFILE. The setting is then still named, but the failure comes after the connection attempt has started.

OnSslContext now has to pass curl through, since PrepareContext needs it for the CAPATH lookup. That also drops the (void)curl line. In PrepareContext, Verify and OfferCertificate I switch the body to a TInetTransfer pointer t taken from the reference parameter, so all three read the same way as the owner-based lookup.

On reuse: Verify is the one place that knows a certificate passed only through m_acceptedCertificates or IsCertificateAcceptedInRun. When that happens I set m_usedCertificateException, and UsedCertificateException exposes it so the session can refuse to keep that connection. Something has to reset the flag for each send. That probably belongs in the send path, and it still needs a look.

The CA-file test needs each row to say which code it expects and whether a connection is attempted. Folders, FIFOs and missing files still fail before connecting, with code 133. Files whose contents are wrong are found wanting only when the TLS context is set up. Beyond that, tests should pin down three things: two exchanges reuse one kept connection, and the callbacks see the second transfer; a connection accepted through an operator exception is not kept; and the system folder still verifies a server that a public CA signed while a CA file is configured.